When the server is at its connection cap, a new connection is closed at accept. So connections that connect and never send anything can hold every place and keep the PMS out. At the default caps of 512 in all and 64 per host, eight hosts are enough to do this.

The wanted behaviour is different. A new connection should be served even when every place is held by connections that are only waiting. To make room, the connection that has waited longest, from the host holding the most, should be closed, and the access log should record it as too-many-connections.

At present the listener enforces both caps by closing the newcomer. A third connection from a host that already holds two is closed before it is read, and the access log says "refused reason=too-many-from-host". Any connection beyond the overall cap is closed the same way. The newest arrival always loses, which is the wrong one to lose: a connection that has sent nothing is cheap to keep open and costs its owner nothing.

A shorter limit on the first request helps, but a minute of waiting is still a minute with no cards issued. It also does nothing while the squatters keep reconnecting. I would rather make room at the moment the cap is reached. At the per-host cap, the host's own longest-waiting connection goes. At the overall cap, the longest-waiting connection of the host holding the most goes.

Ties need care. When eight hosts each hold two, every host is "busiest", and the connection that goes should be the oldest overall. After each eviction that host reconnects and is back at two, so the next round evicts the new oldest.

A system test should pin this down. Run with MaxConnections=16 and MaxConnectionsPerHost=2, and fill all sixteen places with two idle connections from each of eight loopback hosts. Then, three times over, a ninth host asks to read a card and gets the normal 500 "读卡失败", since the encoder has no card. In each round only the front connection is closed and every other connection is untouched.

After SIGTERM the server should exit with 0, and the access log should hold exactly three "closed reason=too-many-connections" lines and no " refused " line. The listener's own unit test also changes: it should expect the host's first connection to be closed, not the third one refused.